The transition effect sources mix formatting styles. In the transition_detail header, short helpers such as ScreenArea, ArgsArea, OriginArea and Byte are written as one-line bodies, closing namespace comments use two spaces before the slashes, and long parameter lists wrap at a narrower width than the rest of the code. The header and the effect sources should follow one formatter style, so that diffs stay readable and reformatting does not keep churning, with no change in behaviour.

The header defines the transition helpers. ScreenArea returns the 800 by 600 rectangle, ArgsArea and OriginArea build rectangles from a TransitionArgs, and Byte extracts one colour byte. Each of these is a single-line inline function. The closing brace of transition_detail carries a trailing comment with two spaces before it. The companion effect files show the same habits: one-line functions, case labels with their statements on the same line, two-space trailing comments, and the ForEachPixel signature and calls to CommonSpan wrapped earlier than needed. The cause is a formatter configuration that allows short functions on one line and uses a narrower column limit. I am applying one style everywhere: function bodies always on their own lines, one space before trailing comments, and a wider line limit so that signatures and CommonSpan calls pack tighter. The semantics stay exactly as they are.

I could leave the header alone and reformat only the .cpp files. But the header's inline helpers would then still follow the old rules, and the next person to run the formatter would produce unrelated churn. So I touch every transition file in the same pass, including the blit, dither, blinds and swirl sources. The risk is low because only whitespace and line breaks move. Tokens stay identical, so no test should change its result. The existing transition tests should pass unchanged, and a formatter check in the build could confirm that the tree stays clean.